When many files are hashed at once, each stream's MD5 and SHA-1 chains are updated on their own, one stream after another. One core could carry two streams' chains together and so get more throughput. Hashing two files in step should cost less, and each file must still get its own correct digests.

Today the header offers joint updates of several chains over the same bytes: MD5 with SHA-1, two MD5s with one SHA-1, and SHA-384 with SHA-512. Nothing feeds two different streams together, so a worker hashing many files runs the single-stream joint MD5/SHA-1 update once per file. The kernel table is gaining a paired kernel that takes two data pointers and `blocks` of each. The SHA-NI version runs both MD5 chains side by side. The portable version just runs the two streams in turn. I'm adding a state-level `paired_md5_sha1_update` next to the joint updates. It takes both streams' MD5 and SHA-1 states and one shared `length`, because the callers feed equal lengths as far as the shorter file goes.

The awkward case is buffering. Each state may hold partial-block bytes, and the two streams need not be aligned. So the fused kernel is only usable where both streams stand at a block boundary. Otherwise I fall back to updating one stream and then the other. A test should start one stream 0, 10 or 64 bytes ahead. It should feed the streams in random pieces and also in 64 KiB chunks, finish the longer one alone, and check all four digests against reference values.